Our Win32-style message pump turns SDL events into posted messages and drops the raw SDL event afterwards. Other code needs to see each raw event as it is pulled, for example to feed an input or UI layer that works on SDL events directly. We want a way to register a single callback that observes every polled event before translation, without changing how messages are delivered.

Right now PeekMessageW pulls SDL events only while g_Posted is empty, video is initialised, and SDL_PollEvent returns one. Each event goes straight to WindowTranslateEvent, which appends messages to g_Posted. Nothing outside this path ever sees the SDL_Event. I'll add a file-scope g_pEventObserver, default null, set through a small setter. In the poll loop, if it is set, I call it with the event right before translation. One observer slot is enough for current needs and keeps this a plain function pointer rather than a list or std::function. Passing null clears it.

The observer runs only when events are actually polled, meaning the posted queue is empty. Events are still consumed by the pump, and the observer cannot suppress translation. The WindowEventObserver type and the setter declaration need to go in the header. A test should install an observer, push an SDL event, and call PeekMessageW. It should check that the observer got that event once, that the translated message is still returned as before, and that clearing the observer stops the calls.